The C-API glue layer lives under a "host" directory and namespace. "Host" is also the word used throughout for the Python side, so comments like "host list" and "host subclass" blur with the glue helpers. Rename the glue layer to capi so the two are clearly separate.

This header defines KalmanPayload, which keeps the host objects a KalmanFilter was given in an array of host::Ref. Its traverse visits each field through HOST_VISIT_REF and returns 0. Its clear resets each field to an empty host::Ref. The header pulls those pieces from host/native.hpp and host/ref.hpp. The glue headers are moving to a capi directory, with namespace capi and the macros CAPI_VISIT_REF and CAPI_NATIVE_SLOTS. Because the old names go away, this file has to follow or it stops compiling.

The fix is purely mechanical: the include paths, the Ref type and the visit macro. The GC behaviour stays exactly as it is. I keep the word "host" where it means the Python side, as the KalmanPayload comment does, since that is the meaning being preserved. Other users still need a look, including any type specs that use HOST_NATIVE_SLOTS and the build's include paths. A clean build, together with the existing GC and pickling tests, is what should confirm that nothing changed in behaviour.